When a set call such as ZxOcSetFsbFrquency asks the service to note the change, and the service takes the request but never answers, the caller should not stay stuck for as long as the service stalls. The wanted outcome is that the call gives up after the program's own limit. The value is still written and the change still broadcast, but the call reports failure (result=0) because the service never confirmed it. A stalled service must not freeze whatever program is calling the library.

The set calls write the value to the board, broadcast the change and send a notify-change request to the service over its Programs pipe. A service that accepts the request and then stalls probably holds the caller for as long as it stalls. The library side has to wait only a bounded time for the reply, and I still need to check where that wait happens. When the time runs out, the write and broadcast have already happened, so the honest result is 0: the change is on the board, but the service never heard of it. I will not undo the write, and I will not skip the broadcast when the service is silent.

To pin this down I need a test that starts ServiceStandIn on the Programs pipe with a 60 s delay and runs a single ZxOcSetFsbFrquency 40 against a BoardFixture. It checks that the run did not time out, that the result line reads result=0, and that the board shows exactly one write, id=0x03010011 index=40 mode=2 result=1. It also checks that the service received exactly the notify-change request and that one change broadcast went out. For the timing, GetTickCount from windows.h measures the call. Asserting less than 30000 ms leaves room for the 10 s limit plus the child's start-up, and stays well short of the 60 s stall, so a slow machine is unlikely to make the test flaky.